The scatter-point and regional-profile imports give no progress in the progress window and cannot be cancelled from it, unlike the column-text import. A long file therefore runs to the end regardless. Cancelling one should stop it and leave the scattered points and the profile's regional as they were.

This dispatch table already passes r.progress to ReadAsciiProfile. readScatter calls ReadScatterFile with only path, the scatter set and settings, and readRegional calls ReadRegionalFile with the skip count, so neither reader hears of progress or a cancel. I am giving both readers a trailing FileProgress parameter that defaults to empty, so other callers keep compiling. Inside, each reader reports the bytes read every ProgressLines lines and returns Cancelled when the callback answers false. Since ScatterSet is replaced only after the whole file, and the regional points go into P only at the end, stopping early leaves the caller's data untouched.

In the regional reader, the old error flag becomes a stopped flag, so a cancel leaves the reading loop the same way a read error does. The shell test for a cancelled import should gain a scatter case and a regional case, both with files large enough to reach a progress report. The regional file needs a large skip value so that it still holds only a few control points. Each case should check that the scattered points and the regional are unchanged after cancelling.